On the "DaneKogos" wizard page, the labels that sit above narrow input fields are clipped to the field's own width. Longer captions get cut off. Each label should be able to use space past its field, up to the page's right edge, so the full text is visible.

In KreatorDO::DaneKogos the napis helper places every NAPIS at the width of the field it labels, with a height of 20. The pole helper calls it for the caption above each field. When a field is narrow, that width is too small for the text, and the caption is truncated. The layout itself is fine. The only problem is the label's box.

I'd rather not widen each call site or hard-code widths per label. Instead, in napis I take the larger of the given width and the space left to the page edge, using StronaKreatora::kSzerokosc minus x, capped at 100. The cap keeps a label from spreading far over neighbouring fields in the same row. Using max means wide fields never shrink. Near the right edge, a negative remainder falls back to the original width. I still need to check that a label which grows past its field doesn't overlap the caption of the next field to its right.

The name fields on the organisation and tax-office pages are getting the same kind of height and position tweak. A test should check that a short field's label width is at least the field width and never runs past kSzerokosc unless the field itself already does.